Subscripts and superscripts in text rotated by 900 or 2700 do not shift across the line the way they do in horizontal text. A subscript should sit toward the line's bottom and a superscript toward its top, in both rotations, so that formulas such as H₂O³ read correctly.

For rotated text the pen already advances along y; the existing RotatedTextAdvancesAlongY test covers that. The script offset, though, probably stays a vertical shift worked out for unrotated text. At 900 or 2700 the direction across the line is x, not y, so the shift needs to go on the x coordinate. Its sign depends on the direction of the text: +x for a subscript when text runs upward (900), and −x when it runs downward (2700). A superscript goes the opposite way. I would rather map the shift through the same rotation that already drives the advance than add a separate special case per angle. That keeps 0 and 1800 unchanged and keeps everything in one place.

The test draws "H\sub 2\nosupersub O\super 3" at both angles and expects four draw calls, one per run. Taking the x of the first run as the base, it should check that the subscript is offset toward the bottom, that \nosupersub returns exactly to the base x, and that the superscript is offset the other way. It uses a sign factor so one loop covers both rotations.